The Python `scatter` call reads a beam and foil by gluing its four texts into one tab-separated batch line and handing that line to the batch program's parser. It should read the four texts as one foil request, the same way the form does, so a stray tab inside a text cannot shift the columns. Bad input must still reach Python as a ValueError. The docstring should also say that "fano" is the default only for projectiles heavier than the electron, and that electrons and positrons keep "bethe".

Today ScatterOne joins projectile, energy, target and thickness with '\t' and calls batch::ScatterLine, taking only `.scattering` from the result. It wraps that call in a try that turns targets::InputError and std::invalid_argument into py::value_error. Going through the batch line is roundabout: the fields are already separate, and re-splitting them on tabs lets a tab inside a text quietly move a value into the wrong column. A FoilRequest, built by RequireFoil from the four texts and carrying beam, energy, target and thickness, probably already exists for the window's last foil. So I'll build that request and pass its fields straight to moliere_bethe::ScatterThroughFoil with the same options from OptionsOf. Writing a new parser inside the binding would only be a third copy of the same logic. The include of the input-error header gives way to the foil request header.

Dropping the try/catch is only right if RequireFoil's failures still reach Python as ValueError. I still need to check what it throws and whether a translator is registered. If it throws something pybind11 does not map to ValueError, the catch has to stay. In the docstring I'll note the "fano" default and its exception for electrons and positrons. Tests should pin down three things: the same numbers as the batch path for a known proton case, a ValueError for an unknown target or a malformed energy, and a ValueError for a text with a tab in it rather than a shifted result.